Some message boxes tell the tournament director to "press Help" for advice. The cannot-create-tournament error is one of them. Today those boxes have no Help button, so the advice points at nothing. Such a box should offer a Help button that opens the help on error messages. The box should stay open while the help shows beside it, so the director can read the advice and still see the message. Boxes whose text does not mention pressing Help should keep their current buttons.

Right now RunBox builds a QMessageBox from the caption, the text, the icon and the button set that QtButtons gives for the BoxButtons value. It sets plain text format and the default button, and that is all. Nothing in it looks at the message itself. A text loaded with TextId::MessageCannotCreateTournament can tell the director to press Help, and there is no such button to press. I want the box to decide from its own text. If the text contains "press Help", compared case-insensitively after Tools::ToAnsi, I add a QMessageBox::Help button.

A plain Help role button would close the box when clicked, and the message would be gone while the director reads the help. So I disconnect the button's default connections. I reconnect clicked to ToolsGUI::ShowHelpTopic on the main help file (HelpPath of FileNames::MainHelpFile), which is why prefs/Paths.h gets included. The topic is the error-messages page, 15100. That number lives in MainHelp::ErrorMessages, but the widgets layer should not depend on the main window's topic header. I move the constant into HelpViewer as ToolsGUI::ErrorMessagesTopic and make MainHelp::ErrorMessages refer to it, so there is one source. I prefer detecting the phrase over having callers pass a flag: every existing call would need to change, and the phrase in the text is what actually promises the button.

The test writes a Help/Tarnel.html with an anchor 15100 under the test folder. It clicks Help on the modal and checks three things. The viewer is visible, the box is still visible, and the viewer's source fragment is "15100". Then it clicks Ok and expects BoxResult::Ok. A second box, "All players are registered", must have no Help button, and neither box may time out.